When a control's cached bitmap is copied into the window, it overwrites the whole area, even the parts its visible children will copy over later in the same paint pass. Each pixel gets written twice, and the window can briefly show stale parent pixels there. The parent should copy only the parts its children won't repaint.

Right now YRenderer_YBitmap::Render takes the window drawer and BitBlts the whole paint area of the control's bitmap, shifted by GetWindowOffset. The children then render and copy their own pictures over parts of that same area. Before the copy, I'll collect the children's painted rectangles in the control's own coordinates. I have to find them the same way the child's own Render will: visible area intersected with PaintingInfo.PaintRect and with the picture bounds, skipping invisible children and those that don't need a paint. Empty-type children paint nothing themselves, so I recurse into their children. Reading the painting info is done under the painting lock.

To subtract the covered rectangles from the area, I cut it into row bands at every rectangle edge. In each band I merge the covered column spans and copy only the gaps. With nothing covered I copy the area whole. The Covered, Edges and Spans scratch vectors live on the renderer so repeated paints don't reallocate. A test should check that the window still ends up correct where children overlap, partly or fully.